When callers have a checked catalog, they must pick the call-end mode for expression source ranges themselves: parenthesis for authored text, last argument for linked layouts. A wrong pick gives bad ranges. Ranges should come straight from the catalog, matched to its kind of text.

Right now expression_source_range takes the text and a CallEnd, and the default is CallEnd::Parenthesis. That is correct for authored sources. A linked layout has no parentheses, though, so it needs CallEnd::LastArgument. The test CallRangesOnLayout shows inline_source_range failing on a layout for exactly this reason. A CheckedCatalog already carries both its text and a linked flag, so asking each caller to pass the matching CallEnd duplicates knowledge the catalog already has, and one slip gives a wrong or failing range. I'll add catalog_expression_range, which reads catalog.text and picks LastArgument when catalog.linked is set and Parenthesis otherwise. A forward declaration of CheckedCatalog keeps the header light, and the source file includes catalog_analysis.h.

The test should build a catalog both ways from the same expression. With linked layout text the result must equal the linked range, and with authored source text it must equal the authored range. Call sites that currently pick the CallEnd by hand probably want switching over, but I still need to check which ones they are.